Today the SHA-256 wrapper's result() can hand back a digest even when a libcrypto call failed partway, or when the digest was already ended. Callers can't tell that bytes from a failed or finished context are not a real hash of their data. A failed digest should come back empty, and hexResult() should follow the same rule.

The class holds an evp_md_ctx_st pointer. It has reset(), addData() and result(), and hexResult() just hex-encodes result(). The header only promises "the 32-byte digest of everything added since the last reset; ends the digest". Nothing tracks whether the steps in between succeeded. So if an init or update call fails, or result() is called a second time after the context is finalised, the caller probably gets garbage or a stale value that looks like a valid hash.

I'll add a bool, intact, that starts false. reset() sets it when initialisation succeeds, any failed call clears it, and result() clears it once it ends the digest. result() returns an empty QByteArray unless intact is still set. I prefer this to a separate error getter because callers already check the returned bytes, and empty can never be mistaken for a 32-byte digest. Then hexResult() is empty too, since toHex() of empty is empty. The .cpp file needs matching changes.

Tests should cover a known vector, a second result() call returning empty, and reset() restoring a usable digest.